When identification connects to the device but not a single byte comes back, the operator only gets a generic connection error. Often the cause is a firmware file meant for a model that speaks the other protocol family. The failure should say what actually answers at that device ID and, when it is a different model, report a file type error instead.

Today `fail` overrides the message when the link was lost. Otherwise, with no reason given, it asks `linkFailureReason` for one and closes the link. A connected link with `bytesReceived() == 0` therefore ends as `msgConnectError` with a "what to check" reason, even when the device is alive and just speaks the other family. I want a small helper that runs right after `linkFailureReason`. It acts only for `msgConnectError` on a link that is connected and silent, and only when the session carries an `askOtherFamily` callback. An unset callback means "do not ask", which keeps tests and callers without one unchanged. The helper closes our link before asking, because the probe needs the port and opens a link of its own. I pass `deviceAddress()` as the ID.

With no answer, the existing reason stays. With an answer, its note becomes the reason, and the message turns into `msgFileTypeError` only when `otherModel` is set. A lost link never reaches the helper, since that branch comes first. The later `closeLink` in `fail` then runs on a link that is already closed, which I still need to check is harmless. The session and the run context both need the callback, and the CLI and GUI runners need to wire it up. Tests should pin down each case: silent with other model, silent with a note only, no answer, any bytes received, and no callback.